Several test files each rebuild the path to a test data file themselves. They read SORVEL_TEST_DATA, fall back to "testdata", and append the file name. The analyser test does this too. Every test should resolve data files the same way, so that a change to the lookup is made in one place only.

In QtAnalyserTest::StartWith the path is built inline. The code reads SORVEL_TEST_DATA with std::getenv, uses "testdata" when the variable is null, and appends "/" and the input name. The same snippet is repeated in the run, chorus, settings and batch dialog tests and in the engine recording helper. A run-test header already has its own TestDataFile. I plan to move that into a shared support header, support/TestData.h. The runtest namespace can then just pull it in with a using declaration instead of keeping a second copy.

Here I include that header and call TestDataFile(input.c_str()). The helper takes a const char*, so the std::string needs converting. The behaviour has to stay the same: the same environment variable, the same fallback, and the same missing-file GTEST_SKIP message pointing to scripts/make-voice.sh. A test worth having would check both that the environment override is honoured and that the "testdata" default is used when the variable is unset.